When the program writes a new file under a name that something already uses, it opens that entry and truncates it. If that entry is a symbolic link, a hard link, or a file belonging to another user, the program's output ends up in a file elsewhere. A dangling link can even cause a file to be created wherever it points. Every way of writing a new file (a plain new file, a staged file, a replace, a copy) should replace only a plain file of our own. Anything else should be refused with a reason the Save log can show, and the other file must stay untouched.

Today `WriteFile::Create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link, truncates the single inode behind a hard link, and, for the superuser, writes into a file owned by someone else. A dangling link makes `O_CREAT` create its target. `CopyFile` builds on `WriteFile` and returns a bare bool, so a caller cannot tell a missing source from anything else. It also keeps a 64 KiB buffer on the stack and writes straight into the final name, so a failed copy leaves a partial file behind.

The cause is that opening the existing name is the act of writing through it. Checking first with `lstat` and then opening with `O_TRUNC` leaves a window where the name can change. Adding `O_NOFOLLOW` covers only symbolic links and does nothing about hard links or ownership. So I am switching to `O_EXCL`: the create never opens an existing entry. On `EEXIST` I examine the entry with a new `CheckReplaceable`. It lstats the name and refuses a link, anything that is not a regular file, a file whose uid is not `geteuid()`, or one whose link count is not 1. An allowed entry is unlinked and the create is retried. If something takes the name again, the next exclusive create fails again and the loop repeats, up to eight tries, then gives up with `EEXIST`. An `unlink` that fails with `ENOENT` is fine, because it means the entry has already gone.

The refusals need their own error numbers so callers and logs can name the reason. I am putting them in an enum starting at 0x10001, well above the system's error numbers, and `ErrorText` has to get words for each of them. The Save job's red lines should end in phrases like "it is a hard link" or "it is a symbolic link". That wording path still needs a look.

`CopyFile` becomes `int`: 0 or an error number, with the source's open error (such as `ENOENT`) passed through. It calls `CheckReplaceable` on the target before reading a byte, writes through a `StagedFile` so the result appears only whole, and returns `Commit()`'s result. The buffer moves to a `std::vector`. Every caller that treated the bool has to be adapted. `StagedFile` and `ReplaceFile` must refuse the same entries. I still need to check how they put their result in place and make them go through the same check.

Edge cases I want covered: nothing at the name, which should just be created; our own plain file, which is replaced; a symbolic link and a dangling one, both refused without touching the target or creating one; a hard link to a victim file, refused; a folder, refused and left standing; and a file of another user. The last case can only be set up as the superuser, with `chown` to 65534, so that test skips otherwise.

The test is a table of writers (WriteFile, StagedFile, ReplaceFile, CopyFile) crossed with planted entries. For each pair it checks the exact return value, that the victim still reads "victim", that the refused entry still exists, and that an accepted write leaves "new" in a plain file. It also checks that no `.pelmark-` leftover remains in the folder, which is probably the staged file's temporary prefix. The existing copy test changes from booleans to 0 and `ENOENT`.